The Generate Terrain dialog gives no control over randomness or layout. Every OK continues the generator's random stream. A user cannot reproduce a world they liked, and cannot ask for a particular seed. There is also no way to ask for a symmetric map, which matters for fair multiplayer maps.

The dialog should show the current seed and accept a typed one. It should offer a symmetry choice that is remembered for the rest of the session. The status line should report the seed each world was made from.

If the map's width cannot hold the chosen symmetry, the dialog should refuse with a reason and stay open. Leaving the seed field untouched must still produce exactly today's world.

Today `applyGenerateTerrain` stores the 27 edit-field texts into the generator parameters. It then calls `keepUnsavedWork` so unsaved edits survive. Next it runs `generateRandomMap` as one recorded whole-map edit with `MapChange::kTiles`, and clears the players status. The generator function is hard-wired, and the dialog has no way to pass a seed or a symmetry into this path.

I keep the one-argument `applyGenerateTerrain` unchanged for callers that do not have the new fields. I also add an overload that takes the seed text and a symmetry and returns a string, empty on success. I don't want two copies of the store/keep/record sequence, so I pull it into a local helper templated on the generate callable. The old overload passes `generateRandomMap`, and the new one passes a lambda calling `generateSymmetricMap(symmetry)`. A template avoids wrapping the call in `std::function`, and `runRecordedWholeMapEdit` already takes a callable.

Order matters in the new overload. It must check `symmetryRefusal(symmetry, quadCountX)` first and return the reason before touching anything: no stored fields, no reseeding and no edit. That way a refused OK leaves the dialog open and the state intact. Only after that check do I remember the symmetry in a file-static, which lasts for the run but is not saved. Then I seed via `seedFromField` and generate. Finally I call `showSeed` with the seed the run began from.

For text holding no valid seed, `seedFromField` presumably leaves the state alone and returns the current one. That gives the "left as it is" behaviour. I expose `symmetryInitialChoice` and `resetSymmetryChoice` so the dialog can preselect the last choice. The reset serves test fixtures, and the start-locations options can also read the choice. The Win32 side needs the seed field, the combo box and a bool `apply` that shows the refusal.

Tests should pin down several things. With the untouched seed field and `kNone`, the tiles and the final random state must match the old overload. A typed seed such as " 000123456789 " must give that seed's world and show it. Malformed text must continue the stream. A refused symmetry must change nothing, and an accepted one must be kept for the next opening.